The date chooser gets stuck at the edges of its spinners. Turning the minute past 59 or back below 0 should carry into the hour, the hour into the day, the day into the month and the month into the year, across month ends, leap days and year ends. A day that does not exist, such as 31 February, should roll on to the next real day. The listener should hear each settled moment once. Setting the date from code should pull impossible values into range, stop any glide and tell no one. The chooser must keep working after a skin reload destroys its spinners.

The chooser builds its moment from five spinners: year, month, day, hour and minute. The month spinner shows month minus one, the day spinner shows day minus one, and hour and minute show their own values. The existing leap-year test already drags the day spinner with on_pointer and runs it to rest. What I need to settle is what happens when a spinner lands on a value beyond either end of its strip. I suspect that today each field is clamped or wrapped on its own. In that case minute 60 at 14:59 would become 14:00, or stay at 59, when it should become 15:00. I still need to read how the chooser reacts to a spinner's value before I change it.

I want to treat the five values as one moment and normalise it arithmetically. Minute 60 becomes the next hour, minute -1 becomes the previous hour, and minute 61 becomes 15:01. The carry has to keep rippling upwards. From 23:59 on 31 December 2000, one more minute must give 1 January 2001 at midnight. Going back one minute from 1 March 2001 must give 28 February, and going back one hour from 1 March 2000 must give 29 February, because 2000 is a leap year. Day index 31 in January means 1 February, and month index 12 means January of the next year. One option is to clamp each spinner to its strip. That is simpler, but it makes the strip's end a wall, and the whole point of the change is to let it be passed. Another option is to clamp the day to the month's length. That would make 31 January plus one month become 28 February, but I prefer plain day arithmetic, so the 31st of February moves on to 1 March. Once the moment is settled, every spinner has to be rewritten to show it, including the ones the user never touched.

Notification needs care. While the month spinner glides toward February, the moment already counts as 1 March once the spinner is half-way through the strip's end. When the spinner comes to rest, nothing should change again. So the listener's on_date_changed must fire exactly once, with 1 March. A test should compare the whole list of reported dates, not just the last one.

set_date is a different path, and I want it to clamp rather than carry. Input from code such as 2004-02-31 25:75 should become 29 February 2004 at 23:59, not roll into March. It should cancel any glide that is running, move the day spinner to index 28, and stay quiet. It should not fire the listener even though the date changed. A user change made afterwards, such as setting the hour spinner to 22, must still be reported as usual.

A skin reload calls destroy_children on the form, and that destroys the spinners while the chooser lives on. The chooser must notice this instead of keeping stale pointers. After the reload, date() still returns the last moment, and set_date simply stores the new value without touching any spinner. How the chooser learns that its spinners are gone still needs a look. It probably means tracking their destruction or looking them up again by name.

The tests should pin down each of these points. A table-driven test covers minute, hour, day and month crossings in both directions, including year ends and leap days. For every case it checks date(), the last date the listener heard, and all five spinner values, with a scoped trace naming the spinner and the value. A single-case test covers 31 January plus one month: it checks that the result is 1 March, that the month spinner shows index 2, and that exactly one notification was sent. A third test covers set_date: that it clamps, stops the glide and stays quiet, and that the chooser survives destroy_children.